Dragging or resizing a picture item on the preview page is sluggish because the picture file is read and decoded again on every redraw during the drag. Picture files should stay decoded for as long as a picture is being dragged or sized, and go back to normal reading once it is dropped, so the drag feels smooth.

At the moment, `mousePressEvent` on `PreviewPageView` starts a drag: it sets `m_dragging` (and `m_resizing` for the size handle) and opens one `EditStep`. `mouseReleaseEvent` clears the flags and resets the step. Nothing during that time tells the drawing side that the same picture is being redrawn again and again, so every repaint decodes the file once more. The view should not own a cache. I'd rather give `PreviewEditing` an optional callback that takes a bool. The view calls it with true when a drag begins and false when it ends, and the main window connects it to a holding reader that the page drawer uses.

On a plain move I only hold when `resizable(m_dragBox.part)`, which is how I tell a picture item from other parts. The size-handle path always holds, since probably only resizable parts get a handle. On release I check `resizable` again, so each true gets its matching false. The callback may be unset, so every call needs a check for that. A plain click on a picture also gives true then false, because the press could have become a drag. A test should pin down that exact true, false sequence, both for a click and for a handle resize.